The test support for the loopback servers keeps its own private temporary-directory class, built on mkdtemp, next to the TempDirectory the platform layer already provides. Test files end up juggling two types with different interfaces: one joins paths by string concatenation, the other with "/". Some suites even build a second work directory and nginx of their own. I want one temporary-directory type across the tests, paths written the same way everywhere, and the TLS helper cut to what tests actually use, so the shared server set is simpler to read and to reuse.

Today the header declares quillharbor::test::TempDirectory itself. Its constructor calls ::mkdtemp on a "qh-test-XXXXXX" pattern under the system temp path and leaves the path empty if that fails. Its destructor removes the tree. It offers path() and make(name), which creates a subdirectory and returns it as a string. LoopbackServers owns one of these as `work`, and HttpServers and TlsServers reach it through make and through string concatenation like work.path() + "/" + nginx + "/access.log". Meanwhile other tests, such as the desktop flow suite, include platform/temp_directory.h and use a TempDirectory that joins with operator/. So the same name means two different classes depending on what a file includes, and that already makes it awkward for a test that wants both the shared servers and its own home directory.

I'll drop the private class and include platform/temp_directory.h, so `work` becomes the platform type. Every join then reads work / "x". That type probably yields a path that converts to std::string, which is what scriptedHeadsPath and the ServerProcess::start output argument need, but I should confirm the conversion compiles where a std::string is expected. make() goes away because the platform type has no such member. A header-local inline helper fills the gap: it takes a directory, creates it with its parents, and hands it back. I keep it as a free function instead of adding a member to the platform class, because creating directories on demand is a test convenience and the platform type shouldn't grow for it. With that helper, root, the nginx and tinyproxy directories, certificates and the per-TLS-kind directories all keep the same "create then return the string" behaviour they have now.

One subtle point is accessLog. It currently builds work.path() + "/" + nginx + "/access.log". I'll join nginx + "/access.log" as a single relative piece onto work, which yields the same path. I'll do the same for the per-server ".out" file, so the file names don't change.

While I'm here, TlsServers::start has a defaultPorts parameter. It appends "--default-ports" to the script's arguments, folds the address into the server name, and trims the last two arguments when the parameter is empty. The comment says it serves on ports 80 and 443, which only root may open, so it can't run in an ordinary test run. If nothing still passes it, I remove it and build argv without the trailing pair and without the resize. That also removes the chance of the trimming and the argument list drifting apart. I need to grep for callers, and probably for http_nginx.py's handling of the option, before deleting.

Other files have to follow. The desktop flow test can drop its hand-made work directory, its own ServerProcess and its port bookkeeping, and use HttpServers::instance(): its root for the page tree, startNginx, and at() for URLs. The CLI test's newHome switches from work.make to the new helper. Once the desktop suite owns the big download under root, the CLI suite's own big file probably isn't needed anymore. The program-run helper's readText wrapper is just contentsOf, so callers can use contentsOf directly.

For testing, the existing suites are the check. Nginx and tinyproxy must still start in their directories, and scripted-heads.log and access.log must be read from the same places. The desktop flow test must find its pages under the shared root through nginxPort. A TLS start must still return 0 when certificates is empty and otherwise report the plain port through httpPort.